Every place in the sandbox that makes a new record id asks for the next free number and then wraps it in QString::number itself. This happens for invest records, bought bonds and listed claims alike. The ids are always stored as text, so the conversion is repeated at each call site, and a forgotten conversion would quietly store a numeric id. The helper that computes the next id should hand back the ready-to-store text, so callers can use it directly.

Today sandboxNextNumber walks the array and reads each entry's key, accepting either a string or an integer id. It keeps the maximum plus one, with floor as the lower bound, and returns a qint64. Every caller I know of immediately converts that to a QString before putting it into a QJsonObject: sandboxRecordBoughtClaim for tenderId and borrowTenderId, invest for the invest record id, and the listing route for the selling id. The number is never used as a number afterwards. That conversion belongs inside the helper. I will have it return QString::number(next) and change the declaration and its comment in the header to say it returns the id as text.

The alternative is a second text-returning wrapper next to the numeric one. That keeps an unused overload around and leaves two ways to get the same id, so I prefer to change the return type outright. The reading side still tolerates ids stored either as strings or as integers, so older numeric entries continue to count toward the maximum. Afterwards I need to grep for any remaining caller that does arithmetic on the result. A test should check that an empty array yields the floor as text, that mixed string and integer ids give one above the highest, and that a created record's id is a JSON string.